The app identity code (id/version validation and version comparison) depends on the script interpreter and SFX settings only to read an identity from a script. That couples a small utility to the whole script engine. It should stand alone, while the listing output stays the same.

Today `readAppIdentity` sits next to `isValidAppId` and `compareAppVersions`. It builds an `SfxSettings` and a `ModuleState`, runs the script with `PhaseSettings`, and copies `settings.app` out. That single function is why the identity source includes script/script.h and script/sfx_settings.h. Anything that links the identity helpers probably pulls in the interpreter too, and that dependency should run the other way. `printIdentity` is probably the only caller, but I still need to check for others. So I'll run the settings pass right there and read `settings->app` directly, instead of keeping a thin wrapper.

`SfxSettings` and `ModuleState` are probably large, so I'll keep them on the heap with `make_unique`, as the old `AppIdentity` was. The `hasIdentity` check and the printing stay as they are. The header declaration and the `ReadFromTheSettingsPass` test go away with the function. What that test checked, that AppId, appname, AppVersion, AppUrl and AppIcon come through the settings pass, unset variables stay literal, and publisher stays empty, belongs with the settings-pass tests or a test of the listing output.